The test WriteThatTakesNoByteIsAFailedWrite misbehaves when the test suite is built with AddressSanitizer. The sanitized program makes writes of its own and stops when traced. In such builds the test should be skipped with a clear reason, not fail or hang.

Today WriteThatTakesNoByteIsAFailedWrite skips only when testingWindowsProgram() is true or when TILEGRID_LAUNCHER is set to a non-empty value. Otherwise it finds strace and timeout on the path and counts the writes of the program it starts directly. Under AddressSanitizer the runtime makes writes of its own, and it stops under a tracer, so the count is wrong or the run stalls. The fix is one more skip, next to the existing launcher check, with its own message.

I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check sits behind defined(__has_feature) so compilers without it fall through to false. I put the result in a constexpr bool in the anonymous namespace, which keeps the test body a plain if with a skip message. I could probe at runtime or read an environment variable instead, but the build already knows. Other sanitizers may have similar issues; I leave those alone for now.